When the app is already running and a second copy starts, the hand-over to the running instance has three problems. A local client that connects to the instance socket and then stalls holds up every real second start until it times out, so several stalled connections can delay a launch by seconds. An argument list larger than the message cap makes the second start fail outright instead of passing what it can. The launcher's activation token never reaches the running instance, so on Wayland or X11 its window often cannot come to the front. All three should be fixed.

Today `serve` polls the listener and the stop eventfd, accepts one connection and calls `handle` on it synchronously. `handle` checks the peer's uid, then blocks in `read_exact` with a deadline of `kConnectionTimeoutMs` (2000 ms) until the header and payload arrive. A peer that connects and sends nothing, or only part of the header, keeps the listener busy for those two seconds. Connections queue behind it in a backlog of only 8, so a handful of them push a real second start out by many seconds. `hand_over` uses a blocking socket, so a full backlog can make the client wait in `connect` instead of retrying.

I want to serve every connection on one poll loop. Each peer gets its own fd, its own deadline and a buffer for what it has sent so far. The listener and accepted sockets become non-blocking. `accept_all` drains the queue, rejects other uids at once, and caps the number of waiting peers; past the cap, the oldest one is dropped. On each pass the loop removes expired peers and sets the poll timeout to the nearest deadline. It handles readable peers before accepting new ones, because the pollfd array lines up with `peers` only until `peers` changes. `read_some` reads only up to the end of the declared message, so it never consumes more than one frame. On a complete message it decodes, calls `on_second_`, and sends the one-byte ack without waiting, which is fine on a fresh socket. A thread per connection would also work, but it adds thread lifetimes and no upper bound. The single loop keeps everything on the guard's own thread, and the stop eventfd still ends it. I also raise the backlog to SOMAXCONN and make the client socket non-blocking. A full backlog then shows up as EAGAIN from `connect`, which is already a retry. `read_exact` and `write_all` must treat EAGAIN like EINTR, since they now run on a non-blocking fd.

On the size cap, `encode` currently fails if there are more than `kMaxArgs` arguments or the payload is over 64 KiB, and that fails the whole claim. A better result is to hand over as many leading arguments as fit and report how many trailing ones were left out. I first add up the sizes, then trim from the end, so a long list is not re-encoded once per dropped argument. Encoding fails only when the working folder and the token alone do not fit. The count goes out through `InstanceClaim::dropped_args` so the caller can report it.

For activation, `SecondStart` gets an `activation_token` carried as one more length-prefixed field after the working folder. That changes the wire format, so I bump the magic to "VSI2". The listener then drops an older-form message instead of misreading it, and the header comment has to describe the new layout. The token probably comes from XDG_ACTIVATION_TOKEN or the startup-notification id. Where that value is read, and how the helper reports the dropped count, still need a look.

Outside this file, `on_second_instance` takes the token and, when the token is non-empty and the main window exists, calls a new `activate_main` on `MainWindowActions`. That method has a default no-op so that existing implementations still build.

The tests should cover several things. The existing junk cases move to VSI2 and gain an older-VSI1 case, and a stalled peer must still not block the next start. A new test holds many stalled connections open and checks that several rounds of second starts each finish in under a second. Another test sends arguments past the cap together with an activation token, and checks that the leading arguments and the token arrive, the dropped count is reported, and the secondary still exits cleanly.